If a save of a persistent record is cut short, for example by a power loss, the record is refused at the next start and then removed. That happens when the secure digest has been updated but the bytes have not, or when the bytes are written but the size record is not. The image that was stored before the interrupted save is then lost, even though its bytes may still be intact. An interrupted save should leave either the earlier image or the new one loadable. A complete image whose size record is missing or stale should load and have its size record repaired.

Today a save writes in a fixed order. StoreDigest writes the new digest into the key's slot in digest area 2, then the back end stores the bytes, and the size record is written after them. Load reads the bytes, checks that the size record agrees, and CheckDigest compares a freshly computed digest against the one slot. Any break in that order is fatal. If the save stops after the digest, the old bytes no longer match, the check reports a digest mismatch and the record is refused. If it stops between the bytes and the size record, the back end sees a missing or disagreeing size and removes both keys.

The fix rests on two observations. First, the digest of the image currently in storage is normally already in memory: Store consults the digest cache, and Load fills it. Rather than only asking whether the new digest is already known, Store can recall the cached digest. It can then write that digest to a second slot, kPreviousSlotOffset slots past the current one, before the current slot changes. CheckDigest then accepts data that matches either slot, and logs a warning when the earlier one is used. Second, the back end should stop treating a size disagreement as damage. It should read the bytes, sized by what is actually stored, and report STORAGE_SIZE_MISMATCH, leaving the digest to decide. When the digest agrees, the front end stores the data again so the size record is rewritten. I prefer this to reordering the writes. Writing the digest last would only move the problem: new bytes under an old digest would mismatch just the same.

To keep StoreDigest and the new previous-digest store consistent, I'm lifting the length check, the write and the log into a shared WriteDigest. Likewise, a ReadDigest returns 0, a short-read marker, or the storage error. In CheckDigest a storage error on the current slot must not short-circuit, because the previous slot may still vouch for the data. So the error is only reported after both comparisons fail, and a short digest falls through to the ordinary mismatch message. The existing rule that a short stored digest never matches by zero padding has to hold for both slots.

There are edge cases to consider. When no digest is cached, for instance on the first save after a start that never loaded the key, no previous digest is written, and the slot keeps whatever it held before. If writing the previous digest fails, Store returns before touching anything else, so the stored record is left alone. Empty data still bypasses digests entirely. With an offset of 2 I need to confirm that the previous slots cannot collide with the current slots of other keys, and that the area has room for them. In the back end, data present without its size record now reaches the digest check, while a size record without data still means not found, and the stray size key is removed.

Other code also has to change. Load in the front end must pass STORAGE_SIZE_MISMATCH on to CheckDigest and repair the record on success. STORAGE_SIZE_MISMATCH itself probably needs to be defined alongside the other result codes. Recall replaces IsKnown.

The damaged-record tests need updating. An image truncated without its size record now produces the "size record ... says 9000 bytes; 4096 bytes are stored" warning and is still refused by the digest. An extended image now ends in the digest mismatch. The cases for a missing, non-numeric or oversized size record no longer describe refusals and should move to tests of recovery. New tests should cut a save short after the digest write and expect the earlier image to load, with the warning. They should also drop only the size record of a good image and expect a successful load that rewrites the record.